Nothing tests how the program starts up and shuts down. That covers creating the private data folder and the database on first run, saving window and column settings when it exits, reading them back on the next run, failing cleanly on a broken database, reporting a settings file that cannot be written, and refusing a second copy. Any of these can break without anyone noticing, and some break users' data or settings. I want automated tests that run the whole program, inside the test process where possible, and pin down each of these behaviours exactly.

Today the startup path has no test coverage. A run builds the application object, creates the data folder and the database with its accounts and transactions tables, shows the main dialog, and writes the settings store when it exits. None of that is checked, so I am writing a test file that drives the real application object in-process. A zero-delay single-shot timer gets hold of the main window once the event loop is running, hands it to a check, and then accepts the dialog so that Run() returns its exit code. This only works if the application object can take its single-instance lock name from the caller and exposes mainWindow(). I need to confirm those entry points exist in that form. Each in-process run builds its lock name from the process id and a counter, so those runs never contend for the machine-wide lock.

For the first start I pin down several things. The folder mode is 0700 and the database mode is 0600. Both tables exist. No settings file exists while the window is open. The window sits at 10,10 at the minimum size, the list is empty, and column 2 is 210 wide. After exit the settings file exists with mode 0600 and holds POS/X 10, POS/W equal to the minimum width, POS/Z 0 and COL/1 150. The global settings store is null again. A second test moves and resizes the window and changes a column width, then checks that the next start restores them.

The failure paths matter more. If the database file is 4096 bytes of garbage, Run() returns 2 and exactly one message box appears, with the text "Exeption, Quitting" as the program shows it today. The closing sequence still writes settings, and the column widths it stores are 0 because no columns were built. The test records that and also checks that a later start with a fresh database still gives column 2 its width of 210, so a stored 0 means "no width". A database that has only the transactions table fails once with code 2. The next start then succeeds with no message boxes, probably because the first attempt created the missing table. To make a settings write fail, I create a directory where the file should go while the program runs. Then the last message box must carry the Polish caption and the exact text, with the path filled in.

I also test refusing a second copy. I can't do that in-process, because the second application object would share process state. So I launch the built binary found under TAVRO_BUILD_DIR and skip the test when it is missing. The test takes the lock itself, retrying for a while. If it never gets the lock, another copy holds it, which serves just as well. The child runs with appdata pointing at the temporary root, message boxes sent to stderr, the offscreen platform, and leak detection off. The test expects the second-copy message on stderr, exit code 0, and no data folder created.

One supporting change is needed. The shared QApplication currently lives in a function-local static inside EnsureApplication. It is destroyed during static destruction, after Qt's own statics may already be gone. With whole application runs in the suite, that risk is real. I am moving the QApplication into a file-level pointer and resetting it in a gtest global environment's TearDown.

Finally, these tests depend on the message box handler recording calls and on TempAppData isolating the data folder per test. Both need a look to confirm that calls(), lastText() and clear() behave the way the assertions assume.